The shared bill frame only knows the issue bill's save rules, so the purchase bill (材料购买单) and the other kinds cannot use it as they are. The purchase bill needs its own behaviour. It must refuse a save with no counterpart or no warehouse, and point the operator at the field that is wrong. Its contract is optional, but a typed contract number that matches nothing must still be refused. Its lines also carry a price, and its messages end in a full-width "！". None of this should change how the issue bill behaves today.

Today BillFrame runs one fixed save path. It checks the header, sends the operator to the contract, the internal freight or the weight through Place when a save is refused, and writes the lines and the internal transport row. Everything a kind could vary is hard-wired to the issue bill. Examples are the default employee and warehouse, preview of a new bill, the weighing for "结算车费", the trip's destination taken from F_gcdz, and a line check that fails pieces below one. refuse() is private, and requireWholePiece() and dropEmptyLine() are static. So a kind can neither stop a save with its own message nor change the text they produce.

I want the frame to keep that path and offer hooks where kinds differ. Each hook's default reproduces the current issue-bill behaviour. readyToSave() runs before anything else. checkHeader() runs before the frame's own header checks. There are flags for operator defaults, new-bill preview and weighing by contract, and loaded() is called after a bill is shown. transportDestination() lets a kind name where the trip went. lineValue() and checkWrittenLine() cover the line writes, and writeCompanion()/deleteCompanion() keep related bills in step, being written after the lines and removed before the delete. I prefer this to copying the save path into each window. The frame already owns the statement logging through run(), and duplicating that code would let the copies drift apart.

Place gains Counterpart and Warehouse so a purchase refusal can focus the right control. refuse() moves to protected so kinds can call it from checkHeader(). Marking it [[noreturn]] states that it stops the save and does not fall through. The purchase entry in the kind table carries "！" where the others carry "!". For that reason requireWholePiece() and dropEmptyLine() become const members: they need m_kind, and marked() appends the kind's mark. The line columns come from the kind as well, "sl,dj,clgg_bh,dj_bh" for purchase against "sl,clgg_bh,dj_bh" elsewhere. A lineColumns() helper reads them there instead of hard-coding the list.

The optional contract is the subtle case. An empty number is fine, but a number that found no contract must fail. The resolved ht_bh alone cannot tell "left empty" apart from "typed something unknown", so the frame keeps the raw edit text in contractText. tripWeight() becomes shared so a kind that does not weigh by contract can still compute the tonnage. I still need to check that every current caller of refuse() really never expects it to return. I also need to check that the issue and return kinds see no change from the new defaults.

Tests should check several things. A purchase save with no counterpart or no warehouse is refused with the matching Place and a message ending in "！". A purchase bill with an unknown contract number is refused, and one with the contract field empty saves. The price column is written for purchase lines. Deleting a bill removes its companion first. Finally, the issue bill's refusals, its whole-piece check and its "!" mark stay exactly as they are now.